The line reader puts every line of a message file in memory whole, however long it is. A file with a gigabyte and no line break, or a sparse file full of zero bytes, makes it grow a string as large as the file. Readers should be able to keep only a bounded beginning of a long line and know that it was cut. Callers that copy message data, such as the stripping writer, should be able to take a line in bounded pieces and know where each piece sits in its line. Line-ending rules must stay the same.

Today readLine appends to the output string until it reaches LF, CR LF or the 0x1A end mark. It refills the buffer whenever it runs dry and has no limit, so one long line grows the string without bound. fill() throws the buffer away on each refill. Because of that, a CR that ends a block is tracked with a local pendingCr flag, and the first byte of the next block decides whether that CR ends the line or stays in it. That flag only lives inside a single readLine call. Once I stop in the middle of a line, it cannot carry the CR over.

So the first thing I change is fill(): it keeps the bytes not yet taken at the front of the buffer. By construction that is at most one byte, a CR whose meaning is still open. I allocate want + 1 so that byte plus a full block fits, and the spare-buffer check uses the same larger size. The read then lands after the carried byte. With that, a CR at a block edge always sits at m_begin with the next byte right after it, and the pendingCr bookkeeping goes away.

On top of that I build three helpers. copyLine appends up to a limit and reports whether the line ended. It narrows the findLineStop scan to the room left, so a CR is only handled when it falls inside that room. endsHere runs when a piece is exactly full and decides whether only a line end follows. LF, CR LF, the end mark or end of file each mean yes. A lone CR means no when CR is kept, because it is a byte of the line; when CR is dropped it is stepped over and what follows it decides. This rule is what makes "a piece that ends its line is never followed by an empty one" true. skipLine reads past the rest of a line without keeping anything; it steps over lone CRs and stops at LF, CR LF or the end mark.

readLine takes a keep limit (default kLinePieceBytes), reads past the rest of a longer line with skipLine, and records m_cut. readPiece hands out at most `size` bytes, clamping a size of zero to one so it always makes progress. It sets m_midLine and a LinePlace that says whether the piece begins and ends its line. If readLine is called after readPiece stopped partway through a line, it returns the rest of that line, so both must skip atEnd() in that state. I gather the state reset into startReading() and call it from openAt, openBytes and rewind. In openBytes and in the in-memory rewind, m_end is set after the reset. close also clears m_midLine.

There is another way this could go: grow the buffer until a line fits and hand out string_views. That just moves the unbounded allocation from the string into the buffer, so I keep pieces.

Other code has to follow. The stripping writer should copy in pieces, put CR LF only after the piece that ends a line, and test only whole lines as delimiters. Other readLine callers probably do well with the default cap, but each one needs a look. Tests should check: a long line rebuilt from pieces; readLine cutting at the keep limit and setting lineWasCut while the string's capacity stays bounded; the begins/ends flags across three pieces; readLine after a partial piece; and a full piece followed by LF, CR LF split across blocks, a lone CR with and without keepBareCarriageReturns, the end mark, and end of file.